When the view's timer work opens a modal window, the window's own event loop fires the timer again. Queued work then runs ahead of the work still in progress. Separately, after the user closes the update window, the session still refuses to connect. The timer should not re-enter itself, and closing the update window should let connecting work again.

Today CQuorvaneView::OnTimer calls app_.OnViewTimer() with no guard. If that work shows a dialog, the dialog's nested event loop lets the scheduler fire OnTimer again. The newer tick then runs queued work in the middle of the older one. I'll add an inTimer_ member and return early while it is set. A small scope object clears it on exit, so an early return or an exception cannot leave the view stuck. Skipping the nested tick seems fine: the next tick after the window closes picks up whatever is queued. The UiQueue drain gets the same kind of guard.

The view also owns both ui_ and session_. So right after session_->Start() I'll set ui_->onUpdateWindowClosed to forward into session_->UpdateWindowClosed(), checking session_ first. The dialog's finished signal calls that callback. Tests should pin that a nested tick does nothing and that connecting works again once the update window is closed.